The oracle pane in the main window is only an empty tiled frame today. Asking the oracle does nothing: the consultation timer just stops itself, and printing covers only the page on show. The pane should become the working oracle. It should take a question, cast coins or yarrow stalks, and show the resulting hexagrams. It should open their pages, and printing should include the answer.

Right now buildComponents creates oraculo as a bare 247-pixel-wide hidden QFrame. FormCreate tiles it by hand: it sets a Window brush from backleft on the palette and turns on autofill. oractimer's timeout is wired to QTimer::stop, so it does nothing. I'm turning the pane into its own OraclePane class, declared in oraclepane.h, so the casting controls and answer display live there rather than in TForm1's builder. Construction moves into a private buildOraclePane, and tiling becomes a call to setTile(backleft). That keeps the skin logic in FormCreate while the pane owns how it paints. I still need to check that indice, which is created with oraculo as its parent, gets created after buildOraclePane runs.

The timer now goes to a real oractimerTimer slot. muestraOrac moves into an answer source file, alongside the new bcoinsClick, baquileaClick, procesaOrac and NH handlers. printbClick routes through procAnswer, which relies on printDocuments to put the answer and the page on show in one print job. Tests should check three things. The pane still picks up the backleft tile. oractimer's timeout reaches oractimerTimer. Printing an answer yields pages from every document, with no leading blank page.